When a peer's last message loses its END, the peer keeps pacing it with OK_TO_SEND. The receiver already ignores these bytes when they arrive one per read. When two or more arrive in one read, for example right after the peer sends a NAK of its own, the receiver treats them as a bad header and answers with NAK. That uses up the bad headers it tolerates before the peer's next message arrives. Such short bursts should be ignored too, and the header wait should keep its time limit.

Today ReceiveHeader skips a read only when `rest == 0`, which I take to mean a single byte with nothing after it. A burst of two OK_TO_SENDs has a nonzero rest. It falls through to `++failures`, gets a NAK, and counts against `kBadHeadersTolerated`. Enough of these and the link ends with END and SdlCorrupted before the real message comes. Skipping every read that is not a full header would go too far: a real header that arrives cut short still needs its NAK so the sender resends. So the new condition ignores a read only when rest is at most zero, or when rest is less than `kLengthHeaderSize - 1` and the first byte is not `kLengthHeaderType`. A short read of more than one byte that starts with the header type still counts as a failure. A read of header length that is malformed still counts too. I also widen the comment to cover this.

The existing test for lone bytes before the header needs a peer that sends a NAK of its own and then two OKs in one read, alongside the single-byte reads. So I extend `loneBytes` with a NAK, more OKs and reworked `lonePauses`, and rename the case. The case should still end with SdlOk and abc received, which shows that no NAK went out and no failure was counted.